The installer's layering has drifted. Output switches such as whether XML output is enabled live on the command-line options, so every reporter, the web interface and even tests have to reach into the driver's options to learn how to format output. Download and URL handling sits under the sources area, reporting classes sit in the driver, and the releases compatibility checker sits under the console. The goal is a cleaner structure where reporting, fetching and catalogue logic each live in their own area, with unchanged behaviour.

At present the main command-line runner includes FileFetcher and SourceUrl from the sources directory, PackagesReporter from the driver, and ReleasesCompatibilityChecker from the console area. When the show-packages command runs, it builds a PackagesReporter and passes Options::enableXmlOutput to it. The reporters themselves, including ComponentsReporter, ReleasesReporter, ProductsReporter, OSListReporter, StatusReporter and InstallationTypesReporter, also check Options::enableXmlOutput. That ties output formatting to the driver's option parsing, even though the flag is really a property of how reports are printed.

I'm moving the flag, and statusPrefix with it, onto Reporter as static members, and putting Reporter and PackagesReporter in a reports directory. FileFetcher, SourceUrl and CurlDownloader go into a fetch directory, ReleasesCompatibilityChecker into the catalogue directory, and HandedOverArguments into patches, together with its proxy password variable name. I could keep aliases on Options, but two names for one global invites drift, so every user switches to Reporter::enableXmlOutput. That includes exitWithError, printStatus, the web launcher and announceUrl. Where those files don't already include the new reports header, they need it.

The runner's logic stays the same. Only include paths and the source of the flag change. Tests that set statusPrefix in SetUp and set or reset the flag in TearDown and helpers, and the options test for background running with unattended XML changes, must move to Reporter as well. The existing listing and outcome tests should still pass for both text and XML output. That confirms the reporters read the relocated flag and that resetting it in TearDown still isolates cases. The build system probably needs its source lists updated for the moved files.